In the demo level the way out sits too close to the start. No guard's round crosses the path there, so the first objective takes almost no effort. The level should place its exit well away from the start, behind its door, with a guard patrolling across the route. No enemy should see a player who waits at the start or who comes back at a checkpoint. The level's existing test must keep describing what the level actually loads: its message count, its mission flags and the store/restart walkthrough.

The level test pins the demo level's contents exactly. It expects 80 messages, described as the level's 73 plus the implants' seven, and three mission flags. Each row of the store/restart/objective walkthrough is a six-entry vector. Reworking level01 so that its way out lies far from the start and a guard's round crosses the way there adds content. The level carries two more messages, a fourth mission flag, an extra sensor and a new waypoint on the men's route through the door. The test's hard-coded numbers then stop matching.

I keep the test strict and update its numbers rather than loosening the checks to ranges. The messages become 82, the level's 75 plus the same seven, and I fix the comment to match. The flag count becomes 4. The dialogue checks at indices 58 and 59 stay as they are. The new messages are probably appended after the existing ones, so those indices and texts should not move. That still needs a look against the level data before I rely on it. Each walkthrough vector gains one entry for the added flag. It is zero in every row, placed before the final entry, so the middle row's trailing 1 keeps its meaning. The SCOPED_TRACE still keys on the first two entries only.

Other tests need the same care. The objects test's sensor count goes from seven to eight. The demo play route now passes through node 18 between nodes 2 and 3. The generated-levels tests get new exit coordinates and a check that every played level's first objective lies far from the start, past a guard. They should pin the distance and the guard crossing, not just counts.